The identification tests only check that reading the same ECU as the stored card leaves the card unchanged. Nothing checks that a difference in just one compared field is enough to mark the card as changed. The compared fields are ECU type, serial number, batch and software version. Nothing checks either that stray blanks or letter case are ignored. A regression in any single comparison would go unnoticed. I want each field covered on its own, with a readable case name per field. The power-cycle pressure test should also model the ECU coming back on, with its frames arriving again.

The existing fixture `Identificazione` has a case where the stored card matches the ECU and `Shell.DatiModificati` stays false. That one case can't show which comparisons actually run. A comparison that always returns equal would still pass it. The clearest way to pin each field is a value-parameterised suite derived from the fixture. Each row activates the screen, stores a card in `DatiCentralina` with `TipoCentralina`, `Matricola`, `Lotto` and `VersioneSw`, and feeds `Identita().R8()`. Each row then checks `DatiModificati` against an expected flag. The card rows are written against the identity's defaults: type 3, "SN000123", "LT0042", "03.10ABCD". I fill `AutoImp[3..5]` with fixed values so only the card fields vary between rows.

The rows I need:
- an exact match, expecting unchanged;
- leading or trailing blanks and lower case on every text field, expecting unchanged, so the trimming and case-insensitivity are pinned;
- four rows that each differ from the defaults in exactly one field (type 4, serial …124, batch …43, version 03.11), each expecting changed.

A naming lambda returns each row's `nome`, so a failure reads as "serial" or "batch" rather than an index. Making these separate `TEST_F`s would duplicate the setup six times. A single test with several sub-checks would stop at the first failure and hide the rest.

The power-cycle pressure test resets the card, clears `DatiModificati`, sets `Link.Collegato` and presses OK before feeding frames. It probably now also has to state that the ECU's frames are arriving, via `Link.DatiRicevuti`. The identification path likely depends on that flag, so I set it alongside `Collegato`, with a comment that the ECU is back on. Whether other tests that simulate reconnection need the same flag still needs a look.